Discarding a scene that has very many layers takes far longer than its item count justifies and can stall the editor. Each deletion step re-checks every layer already emptied. Deletion time should grow with the number of items and layers, not with their product.

Today the static deleteLastItem walks the scene's layerGroups from the last group backwards. It asks each group to delete its last item and stops at the first group that does. Once the last layers are empty, every later call still asks each of them again before reaching a layer that has items. Over a whole scene that is quadratic in the number of layers. This matters more now that scenes with many layers are handled in slices even when they have few strokes. So I make deleteLastItem a member and keep a count, m_emptiedLayers, of how many of the first scene's layers, counted from the last, are already empty. The loop resumes from that count and indexes from the end, so no emptied layer is asked twice.

A single counter is enough because only the front scene of m_scenes is worked on. When that scene runs dry, it is deleted and popped, and the counter goes back to zero for the next one. This relies on the group list of a scene being torn down staying fixed, and on emptied layers not regaining items. Both probably hold for a discarded scene, but I should check. A test should show that a scene with many layers, including empty ones, is fully deleted across several slices. It should also cover two scenes queued in a row, so that the second scene's layers are all deleted after the counter resets.